Grouping a large table in the grid feels slow. Finding the node of a record, or the shown row of a record or node, searches the whole tree or the whole list of shown rows each time. Building the groups probably compares each record's key against existing groups one by one. I want these lookups and the build to scale with table size, with exactly the same tree and rows as today, through builds, collapses, deletions and regroupings. A build that fails partway, because a key cannot be read, must not affect later inserts into the tree.

Today ShownRowIndexOf runs std::find over FShownRows, and ShownRowOfRecord runs find_if over the same list looking for a non-group node with the given RecNo. FindDataNode is documented as the first record node of RecNo, depth-first. That suggests a tree walk on each call. The grid asks these questions for every visible row and on every record move, so the cost is roughly rows times records. While building, a record has to find its group under each parent. Judging by the search code, that probably means comparing the key against sibling groups with collation, which is again linear per record.

My plan has three parts. First, RebuildShownRows already visits every shown row in order, so each node can store its row there in a new field, FShownRow. ShownRowIndexOf then returns that cached row only if ShownRowNode(row) is still the same node. A node hidden since the last rebuild, or a null node, gives -1 without a search. ShownRowOfRecord becomes ShownRowIndexOf(FindDataNode(RecNo)). Second, FindDataNode looks up a lazily built vector indexed by record number. The vector is marked invalid whenever nodes are removed, through a NodesRemoved override, and whenever records are renumbered. Third, during a full build only, a hash of groups keyed by parent, variant type and text lets a record with an identical value go straight to its existing group. I limit that hash to strings and whole-number types, where equal text means an identical value. Floats, dates and other types keep the existing comparison. That way collation or rounding cannot place a record in a different group than today.

I considered other designs. A permanent hash of groups would have to track every collapse, regrouping and level removal. Keeping it only for the duration of the build is much simpler. An always-maintained record map would need updates in every insert and delete path. Rebuilding it lazily on invalidation is cheaper to get right.

The main risk is stale state. If a build throws halfway, for example when a level's KeyValueHandler cannot read a key, the known-groups table could stay switched on and keep pointers to groups that a later FreeAllNodes destroys. A following RecordInserted would then find a dangling group. So Start and Stop have to be paired on every exit path. A scope-exit guard around the build does that. The record map also has to be cleared on removal and renumbering, and FindDataNode for a record number past the end must return nullptr.

The first test checks consistency, not speed. For each record, I walk the whole tree to find its node and scan the shown rows to find its position. Then I check that FindDataNode, ShownRowOfRecord and ShownRowIndexOf agree with both. I run that check after an initial build with two levels and 40 records, after collapsing one group, after CollapseLevel(2), after a delete followed by RecordDeleted, after an edit that moves a record to another city followed by RecordChanged, and after a second build. I also check that FindDataNode(RecordCount()) returns nullptr.

The second test has a key handler that throws on one value during Build. After it, I allow reads again, free all nodes, append a record and call RecordInserted. The test expects a fresh group [上海] with the new record alone. That only holds if the failed build left no remembered groups behind.